The block hook in the ARM processor emulation reads the stack pointer on every block it runs, only so that it can keep a deepest-stack figure for each loaded image. Every block pays this extra register read, and the figure is only a sample taken at the start of each block. Drop the per-image stack-depth measurement so that the hot path only attributes blocks and counts instructions.

At present on_block does two things with registers. When the block cache entry misses, it batch-reads CPSR and SP. When it hits, it still reads SP on its own. It then compares SP against stack_top_now_ and raises code->deepest_stack. call() sets stack_top_now_ from the top it computes, and the Level guard saves and restores it around nested calls. All of that machinery exists for one accessor, deepest_stack(id). The header comment on that accessor admits the figure is sampled at block starts, so it is only approximate anyway. That does not justify a register read on every block. I am taking the feature out rather than making it cheaper, for example by sampling less often, because a rarer sample would be even less accurate.

After the change, the miss path reads only CPSR with a single uc_reg_read, and the hit path reads nothing. With no max left, the <algorithm> include goes, and the file's opening comment should stop mentioning stack. In the header I remove deepest_stack from the code record, along with the accessor and stack_top_now_, and call() no longer needs outer_top in Level. The recursion test asserts deepest_stack, so that assertion goes. The test's check that kRecurse still returns 6 stays and keeps covering fault recovery. Any other callers of deepest_stack still need a search. Instruction counting and Thumb detection should behave as before, because the cached thumb flag is computed the same way.